Saving and restoring a game reaches straight into the container fields for visibility and the enabled state (FVisible, FEnabled), both on the ordinary boxes and on the hidden box. Every caller that pokes these flags skips whatever rules the container keeps for itself, and it blocks tidying up the container's internals. The save/restore code should read and set these flags only through the container's own interface. The saved bytes and the round-trip behaviour must stay exactly as they are today.

CaptureSavedGame copies c.FVisible and c.FEnabled into each TSavedContainer and copies HiddenBox().FEnabled into HiddenBoxEnabled. RestoreSavedGame writes those fields back directly. The container already has accessors, IsVisible() and Enabled(), so capture can simply use them. Restore is harder. The setters that exist, such as SetEnabled or ToggleVisible, probably carry side effects (layer visibility, redraws, availability checks) that suit a user action but not a bulk reload, where the layer location is set separately. So I'll use a dedicated RestoreFlags(visible, enabled) that puts both flags back quietly.

For the hidden box only the enabled flag is saved. When calling RestoreFlags I pass its current IsVisible() so that visibility stays whatever it was after puzzle.Clear() and SetDifficulty. That matches the old code, which touched only FEnabled. I still need to check that RestoreFlags sets the fields and does nothing else, so that the restored state matches the old direct writes.

The tests that poke FVisible, FEnabled and FAvailable directly have to move to IsVisible(), Enabled(), Available(), SetEnabled and RestoreFlags at the same time. The round-trip tests should pin down that a fresh easy game still serialises to the same 4145 bytes and that CaptureSavedGame of a reloaded puzzle equals the original for every difficulty. They should also check that a visible box 1 and a disabled box 4 come back as they were, and that the hidden box is available only for dfHidden.